Keyboard focus in the app's window misbehaves in two ways. When the focused control becomes disabled for good or is hidden, for example an order's action button that vanishes or turns into a disabled "已完成" after a reload, the focus either stays stuck on it or Qt sends it to the navigation bar's back button. There, the next Enter leaves the screen. Tab and Shift+Tab also follow the order in which widgets were created, not the order a person reads the screen. Focus should move on within the screen in reading order, and only a control that is waiting for its request should keep the focus.

Today Window::focusNextPrevChild keeps the focus on any focused control that is disabled and still visible. It remembers that control in m_disabledFocus so that a second call, a real Tab, moves on. Everything else goes to QWidget::focusNextPrevChild. This treats every disabled control as if it were waiting for a reply, which is the only case where keeping the focus makes sense. A button disabled for good stays stuck with the focus, and a hidden one is handed to Qt's default chain. That chain follows creation order and often lands on the back button in the navigation bar.

I want to tell the two cases apart. A control marked through WaitingControl (wait/stop) while its request is out keeps the focus as before, through the m_disabledFocus handshake. Any other disabled or hidden focused control is "stranded". It should not get Qt's pick. Instead it goes to the next control of the screen in front, counting from the screen's start (FocusChain::following with next forced true on frontScreen()). If that finds nothing, I fall back to walking the front widget: topScreen() if there is one, otherwise the window itself. I also want ordinary Tab/Shift+Tab to use FocusChain's reading order over that same front widget, so keyboard order matches what is on the display. Relying on setTabOrder per screen would mean touching every screen by hand.

There are edge cases. If the chain's target is the focused control itself, the only focusable one, I return true. I set Qt::WA_KeyboardFocusChange and update the control so its focus ring shows, because the user is now moving by keys. If no target exists I return false. A waiting control that is also hidden is not kept; it counts as stranded. Callers that used to call setEnabled(false) to hold a button during a request now have to call WaitingControl::wait/stop instead. The window test for this case gets renamed accordingly.

Tests should pin down these behaviours. A waiting button keeps the focus, Enter presses nothing meanwhile, and Tab moves on from it. A button disabled for good or hidden passes the focus to the next control of its screen, never to the back button. That covers the order-detail case where a reload hides or disables the action button and the focus should land on the table view. Tab should also visit each screen's controls in reading order.